The Pulsar clicks when Format switches between Mono and another layout while a note sounds, in two cases. One is when the overlapping pulsarets sum above 1, because Mono's one channel hits the soft clip sooner than the phantom centre does. The other is when Tone is engaged, because the filters do not continue into the new layout's channels. Both should change without a step, and tests should guard it.

Today the format-change test already checks a centred Pulsar train changed from layout 0 to 2 on a Stereo device. The case's own comment says the centred train mixes into the front pair at 0.707, as Quad's phantom centre does. But that case only changes at a point where the four slots stay below 1. Mono carries the train whole, while each channel of the phantom centre carries 0.707 of it. With a clip that starts at 1 in both, Mono bends about 3 dB sooner, so the waveform steps across the change. Separately, the Tone filters keep per-channel state that belongs to the old layout. In the new layout that state starts fresh, so the change clicks.

Mono will get its own knee at 1.4142 so it bends as the centre does. Filter states will be carried by role, from Mono into the front pair and into Mono from every channel but the LFE, at 0.707. New channels and the LFE start from silence. I'm adding three cases. Each passes 408 as a new last field, probably the point where the change lands, where the four slots sum above 1. One runs 0 to 2 without Tone. The other two set Tone to 3000 and run 0 to 2 and 2 to 0, so the filter carry is exercised in both directions.